Below the gait map, the "colour" selector is drawn twice, and the legend line repeats the chosen colour's name in front of its value range. The map panel should show one colour picker and a shorter range legend, so the controls are not duplicated or cluttered.

In drawMap the block that shows the "colour" combo appears twice in a row, the second time under a comment saying it sits below the map so the map stays put. Each copy binds to mapColour and calls startGaitMap(gaitMap, g.clearances[0], true) when the choice changes to something other than 0 and map.withDynamics is false. Two widgets with the same label also share an ImGui ID, which probably makes them interfere. I keep the first copy and drop the duplicate, so the refresh logic runs from one place only. The position comment goes with the duplicate.

The legend under `hi >= lo` prints atlasColourNames[mapColour] ahead of the range. Since the combo right above it already shows that name, I trim the TextDisabled call to just the 10^lo (dark) to 10^hi (yellow) range. The grey/walked/chosen hint stays as it is. To check, I should see a single combo, and changing it should still trigger one map recompute.